After `cmake --install`, the installed `tuka` binary can't find its resources or its artwork. It only looks in places that exist in a build or source tree, so an installed copy falls back to a bare relative "resources" and fails unless it is run from the right directory. The installed program should find both on its own in the standard install layout, with the existing lookups still working as before.

Right now `findResources` works from the executable's directory. It tries `../../resources`, then walks up to four parent levels looking for a `resources` child, then tries the settings `sourceDir`, and finally returns the relative "resources". `findArtwork` honours the `artwork` setting and then walks up to two levels from the executable for an `artwork` directory, returning "" if nothing matches. An install puts the binary in `<prefix>/bin` and the data under `<prefix>/share/tuka`. None of these walks reaches a `share/tuka/...` path, so the install layout is never found.

I'll check `../share/tuka/resources` relative to the executable, right after the `../../resources` check. For artwork I'll check `../share/tuka/artwork` after the upward walk, and normalise both paths lexically. As a last resort before the relative fallback, a compile-time `TUKA_BUILT_FROM_RESOURCES` path lets a binary find the tree it was built from. That needs the build files to define it and to install both directories into `share/tuka`, which I still need to verify.

One edge case: if `executableDir()` is empty, joining would produce a path relative to the current directory. So `findArtwork` returns "" early in that case.

A test should lay out a fake prefix with `bin` and `share/tuka/{resources,artwork}` and confirm both are found. It should also confirm that build-tree layouts still take precedence.